The window code and its tests no longer match the project's agreed C++ formatting. Some include blocks are out of alphabetical order. Some lines run past the column limit. One line is wrapped even though it would fit. Several brace-initialised tables and trailing comments are laid out by hand instead of the way the formatter lays them out. Running the formatter therefore produces noise, and real changes get buried in unrelated whitespace. I want these files brought into line with the formatter's output, with no change in behaviour, so that a formatting check over them comes back clean.

The main window source compiles and behaves correctly, but its layout has drifted from what the formatter would write. In the Qt include block, QMimeData sits before QGuiApplication and QHeaderView, and QStyleOptionGroupBox sits before QScreen and QScrollBar. There is a stray double blank line after the proxy style class. The two connect calls for Option1 and Option2 each run past the column limit. The acceptable_ assignment in the drag filter is wrapped across two lines although it fits on one once the break goes after the equals sign. The object-name table and the CommandButtons list are aligned by hand into columns that the formatter does not reproduce.

The fix I want is to run the project's formatter over them and accept its output, rather than hand-adjusting individual lines. Hand fixes would drift again the next time anyone runs the tool. That is why some results look a little odd. The names table ends up with one entry per line instead of the packed grid. The CommandButtons initializer gains a double space after PushButton3 so that its two rows align column-wise. I leave those as the tool writes them, because fighting the tool defeats the point.

The same pass probably needs to cover the files that travel with this one. In the form's header, the trailing comments on the control members realign. The run stops at Combo1, which has no comment, so Frame2 and the option buttons below it keep their existing comment column. In the layout tests, the one-line anonymous struct declarations for the twips cases and the button captions expand to one member per line. In the real-window setup tests, the QtPrinters include moves after CursorFile. Over-long case initializers are broken one field per line, and an EXPECT_EQ that now fits on one line is joined. All of this is whitespace and include order.

The edge cases to watch are the ones where reformatting could change meaning. Reordering includes is only harmless if no header depends on another being included first. These are all independent Qt class headers plus the C++ standard header cmath, so sorting them is fine, but I should still build to confirm. In the names table, the order of entries is irrelevant to behaviour because each entry only sets an object name. Even so, I keep every pair intact, since the layout tests look controls up by those names. The CommandButtons list must keep the same nine buttons in the same order. The lambdas in the Option1 and Option2 connects must still wrap the same handlers under the same RunUntrapped labels.

I am deliberately not touching logic, comments or wording. For example, the note that the display-mode switch runs only on a user's click stays as it is, as does the comment in the drag filter about deciding once on DragEnter. Mixing real edits into a formatting pass would make it hard to review.

For verification, there is no new behaviour to pin down. The existing tests are the check. The layout tests compare every control's geometry and caption and walk the tab order. The setup tests exercise the style sheets, cursors and settings paths. All of them should build and pass unchanged after the reformat. Beyond that, running the formatter in check mode over the touched files should report no differences. That is the real acceptance criterion for this task.